The class-declaration entry point names its argument `spec`, even though the value it takes is a full class definition. The name appears in the header, the implementation, a test and a benchmark, and it reads as vague. Rename the parameter and those locals to something clearer, such as `definition`, and keep behaviour unchanged.

Right now `Repository::declareClass` takes a `ClassSpec` parameter called `spec`. It copies the namespace, name and superclass into a `ClassDecl` and then walks the properties to build each `PropertyDecl`. The word "spec" reads poorly next to the type name `ClassSpec` and `PropertySpec`. What the caller hands in is the definition of a class, so I want to call the parameter `definition`. This is a naming change only: every field read stays the same and the loop logic stays as it is.

To keep things consistent, I rename the parameter in both the header declaration and the definition. I also rename the local `ClassSpec` variables in the registration test and in the benchmark's `fillRepository`, so that callers read the same way. Parameter names do not affect linkage, so there is no ABI or overload concern. The existing test that declares `Reg` and adds an instance still covers the behaviour. No new test is needed beyond it still passing.